The phone book window opens wherever the window system places it, so it can land over the main window's menu bar or soft keys. The program's own dial pad sizes itself against the whole central widget, which includes the soft key bar. Both should open inside the work area, between the tool bar and the soft keys. The phone book should open in its top left corner, and the pad in its lower right corner without covering the soft keys.

Right now OpenConsoleWindow makes the console window a top-level window and gives it no position, so the Agenda lands wherever the system puts it. The dial pad host's PadArea maps the central widget to the screen. The central widget holds both the window area and the softkey bar, so a pad aligned to its lower right sits on the soft keys. Both places need the same rectangle: the MDI area in screen coordinates. I'll give TMainForm a public WorkArea() that returns the mdiArea_ geometry mapped to global coordinates, or an empty rect before the area is built. PadArea will call it.

For the Agenda, I move it to the area's top left only once, when the window is made. The slot keeps the existing window after that, so a spot the operator picks is kept. If WorkArea is invalid I skip the move. A test should open both windows on a shown form with Panel2 visible. It should check that the Agenda frame's top left equals the work area's, that the pad's bottom right equals it, that the pad doesn't touch the soft keys, and that the work area lies below the menu bar.